In the list test for FIND_RANGE_ codes, the Program is built as one long call chain spread over several lines, with the start and end vectors written inline. It reads poorly next to the FIND_ case above it. Make it compact and readable without changing what is tested.

Today checkLists runs each FIND_ code against a one-line Program. The FIND_RANGE_ loop instead builds its Program as a five-line chain: it loads column 0, adds a list of starts {v[0], v[2]} with payloads {0, 1}, then a list of ends {v[1], v[3]}, and expects {0, -1, 1, -1}. Nothing is wrong with what it checks. The shape is just hard to scan, and the same tidy-up is going into other test files, where long builder chains get split into a named prefix plus a short tail.

Here I think the cleanest move is to name the two value vectors, starts and ends, before the loop. The chain then fits on one line like its FIND_ sibling. Splitting the Program into a prefix would not help much here, because what makes the call long is the inline vectors, not the number of calls. The vectors are const and built once, outside the loop. The list payloads, the op and the expected results stay exactly the same, so the existing run call is still the test that pins down the behaviour.